Converting an image to grayscale is slow on large bitmaps, because every pixel of every row goes through the scalar weighted-sum-and-round code one at a time. On x86 machines, which always have SSE2 on 64-bit builds, it should run several pixels at once. The output must stay bit-for-bit identical to today's: the same round(0.3 R + 0.59 G + 0.11 B) in exact hundredths with ties to even, alpha unchanged, correct for any image width. Builds without SSE2 must keep working exactly as now.

Right now `TkvEffectBmp::ApplyGrayscale` walks each scanline and, for every pixel, pulls out the channels by shifting. It forms the weighted sum in hundredths and rounds it with ties to even. The scalar code has a reciprocal-based `greyOf`, and a `static_assert` on `greyOfIsExact()` proves that reciprocal gives the exact rounded hundredths. The rounding is what makes this hard to speed up. The arithmetic is cheap, but doing it one pixel at a time wastes most of the machine. Any faster path has to reproduce that rounding exactly, or the output changes.

I want to handle eight pixels per step in 16-bit lanes. The largest weighted sum is 255 × 100 = 25500, and 25500 + 50 still fits in an unsigned 16-bit lane, so eight lanes is the natural width. With a pixel split into its even and odd bytes, blue and red sit in the two 16-bit halves of one 32-bit pixel, and green and alpha sit in the other. One `_mm_madd_epi16` with weights (11, 30) and another with (59, 0) give each pixel's sum. The 0 weight drops alpha. A signed pack then folds two registers into eight lanes without saturating. The rounding follows the scalar steps one for one: add 50, then take the high half of a multiply by 41944 and shift by 6 more to divide by 100. If x equals q × 100 it is a tie, and I clear q's low bit. Reusing the same reciprocal that the static assert already checks is the point. A float conversion would be simpler to write, but its rounding mode is not this one. A 32-bit-lane version would work but would do half as much per step.

Writing the grey back needs no shuffles. I widen the eight results to two groups of four 32-bit lanes. Forming (g, g) in each lane's 16-bit halves and multiplying by (0x101, 1) puts g into bytes 0, 1 and 2. Then I OR in the original alpha byte. The whole path sits behind `__SSE2__` or `_M_X64`, which is baseline on x86-64, so there is no runtime dispatch. Other targets compile only the scalar loop.

For edge cases, the vector loop runs while `x + 8 <= w` and the scalar loop picks up from the same `x`. That covers widths under 8, widths that are not multiples of 8, and zero width. Rows may not be 16-byte aligned, so I use unaligned loads and stores. Each row is handled on its own, so stride padding is never touched. I need to confirm that `fw::Pixel` is a 32-bit value with blue in the low byte and alpha in the top byte, as the scalar shifts imply. Beyond that I expect nothing else to change, though the build flags should get a quick look to make sure SSE2 is really enabled where intended.

A test should compare the vector path against the scalar formula over a wide spread of channel triples. It needs the tie cases, where the sum in hundredths ends in exactly 50, with both even and odd quotients, plus all-zero and all-255 pixels. It should check that varied alpha values come through unchanged. It should also run widths 0 through about 17, so every split between vector body and scalar tail is exercised.